A pre- or post-install command that never ends blocks the update forever. Cancelling the update does not stop it, and neither the command nor anything it spawned gets ended. Cancel should kill the whole command tree and fail the task, even when the command is optional.

Today PrePostInstallTaskSpecification::createFunc just builds a PrePostInstallFunc. The func runs the command in a plain QProcess and calls waitForFinished(-1), so nothing the task layer does can reach it. The task has no cancel override, so the base cancel marks state but the worker thread stays blocked, and the script's children are never touched. I'll give each created func a shared Stop object, held in m_stop, and override cancel to call the base and then m_stop->request() when the state is Running. Stop is shared and mutex-guarded because cancel comes from the GUI thread while the func blocks on its own thread. It also covers a cancel that lands before the process starts, through started() and requested().

Killing only the shell would leave grandchildren like a background sleep alive. So the func runs the command as its own process-group leader, and Stop sends SIGKILL to the whole group. The test should plant a script that backgrounds a sleep, records both pids, and waits on the "Still waiting for" message. Then it cancels and checks that both pids are gone or zombies, and that the list ends Failed for required and optional rows alike.